The recorder reaches into the window to collect what it needs when Record is pressed: the Quality choice, Replace, the file name and the save folder. Startup settings are applied through a separate host hook. This ties recording and settings logic to the window. The recorder should receive everything it needs as plain data, so it can be tested without a window.

Today this header exports kAppRecorderHost and kAppSettingsHost, and startRecording takes no arguments. So the recorder probably pulls the quality selection, the Replace box, the file-name box and the folder through host callbacks at the moment it starts. The settings side applies saved values through its own host. To test either one, a test has to fake a whole window. I'll give startRecording a RecordingRequest instead: format selection (-1 for none), replace, the file name sized to kFileNameBoxMaxRead + 1, the folder and the current LocalDateTime. The controller builds it in currentRecordingRequest(), and the new command handler calls startRecording(currentRecordingRequest()) on kIdRecord.

For startup I'll replace kAppSettingsHost with controllerApplyStartup(const SettingsValues&). It applies the saved settings to the freshly created controls and registers the global shortcuts. The includes also change: recording_names and settings_save go, and recorder.h, file_api.h and settings_values.h come in. I still need to check every other user of the removed settings host. Tests should pin down that a request with selection -1, or an empty file name, behaves as the window's values did before, and that the timestamp comes from the request and not from a live clock.